In the Layer3State struct, trailing comments on neighbouring field declarations do not line up. One comment sits a column off from the comment on the next line, and in another pair the short declaration's comment starts well before the longer one's. The comments should start in a consistent column so the struct reads cleanly and formatter checks stay quiet.

Two pairs of neighbouring fields are out of step. The comment on side starts one column before the one on scalefac, the next line. The comment on outputRoute sits much closer to its declaration than the comment on granuleBytes below it. This looks like what a formatter that aligns consecutive trailing comments would flag, probably because these fields were edited without running it. The fix is only to change the spacing before the comments so each pair starts in the same column, matching the longer declaration in each pair. I keep the comment text, the field types, the names and the order exactly as they are, so layout and behaviour cannot change.

I could shorten the comments or move them onto their own lines instead. That would be a bigger edit than needed and would break the pattern the rest of the struct follows. No test applies beyond checking that the code still builds and the formatter passes. Other files may need the same cleanup, and I still need to check them.